The headless platform and its core helpers carry test-support state and helpers that nothing reads any more: the device-created and last-event fields, the option to fail loads of files missing on disk, the one-line call description for failure messages, a 16-bit Boolean helper and a current-operation query. The frame-call guard also clears the floating-point status after every call. That is redundant with the platform's own handling and, if game code runs inside a call, can erase a genuine fault. Drop the dead surface and stop the guard's trailing clear.

In the headless platform, CreateDevice sets deviceCreated and DeliverYield copies each delivered keyboard or music event into lastEvent before calling DirectXEvent8_DXCallback. LoadCheck fails a load when the file name is in failingFiles or, if requireFilesOnDisk is set, when the path is not a regular file on disk. That last check is the only reason for the filesystem include, and Describe is the only reason for sstream. My belief is that no test reads these fields or sets that flag, and that Describe, BoolValue and CurrentOperation have no callers. I still need a project-wide search to confirm this before deleting them. Once they go, their declarations in the headers go too, and LoadCheck depends on failingFiles alone. The recorded CreateDevice call and the callback delivery stay as they are.

The FrameCalls guard runs CheckFloatStatus, then the call, then ClearFloatStatus. The trailing clear exists so that flags raised by platform work are not blamed on the game. But if the platform leaves the status as it found it, the clear does nothing useful. Worse, game code that runs inside a call, such as the DirectX event callback during a yield, probably has its own fault wiped before the next check can see it. I am dropping the clear rather than saving and restoring around each call, because the check at the start of the next call is the single place the game is judged. I will rewrite the header comment to say the platform keeps the status as it found it. I still need to verify that claim in the platform code.

A test should show that a division by zero in game arithmetic between two frame calls fails at the next call. It should also show that platform work alone, with clean game code, raises no floating-point failure. Load failures driven by failingFiles should still report "cannot load" with the forward-slash path.